When a program that is watching a folder forks, the child inherits the same queue of folder-change reports as the parent. If the child then looks at the folder, it can consume reports the parent still needs, and the parent's next listing silently misses files. After a fork, the parent's view of a watched folder must stay complete, no matter what the child does.

FolderWatch holds an inotify descriptor in fd_, and watching() only checks fd_ >= 0. After fork() the child has a copy of that descriptor pointing at the same kernel queue. A report that one process reads is gone for the other, so the child's take() drains events the parent's next RecordNames::within would have used. The parent then trusts an incomplete change list. Closing the descriptor at fork time would need atfork hooks and global bookkeeping. It is simpler to record owner_ = getpid() in start() and have watching() require that the current pid matches. take() can then stop() and return false in a process that does not own the watch, which pushes the caller back to a full listing. Closing the inherited copy in the child does not affect the parent's queue.

The test should set up a folder with one record and list it once, so the parent has a live watch. It then forks. The child makes a second record, lists the folder, expects two names, and exits through _exit so no test teardown runs twice. The parent waits for a clean exit status, then lists again and must see both records after sorting.